Field widths in the catalogue table are counted in UTF-16 units, not characters. An emoji or another character outside the basic plane counts twice, so a text full of emoji gets cut far short of the field's width. Widths should count characters (code points), and a cut must never split a character into halves.

Today CellFromText cuts a string field with text.left(def.Width) and then runs the result through XmlSafeText. CopyCatalogueRow does the same when the text is longer than the width, and a comment there says XmlSafeText drops a half surrogate pair. So a lone half never gets stored. Even so, a width of 64 holds only 32 emoji. A cut that lands in the middle of a pair also loses that whole character, even though it would fit if counted as one. The packet parser has its own hand-written chop of a trailing high surrogate.

I want one shared helper next to TFieldDef, CutToWidth. It walks the text counting code points, steps over a valid high/low pair as one character, and returns a view of the kept part. A width of 0 or less keeps everything. A lone surrogate counts as one character. The copy path should compare the cut's length with the original's to decide whether to rewrite the text and recompute HasValue. The parser should use the same helper so all three places agree. XmlSafeText stays applied afterwards. Tests should pin down several cases: 63 plain characters plus an emoji is kept whole, a second emoji beyond that is dropped, 64 plain characters plus an emoji loses the emoji, and 70 emoji are cut to 64.